When the click-delay check in our audio test can't get a clean capture, it keeps the last take without saying so, and we can't tell why takes were rejected. We want it to report whether any take qualified, how many were tried, and how many were spoiled by an xrun versus a late stream of this client. That way flaky failures can be diagnosed.

heardClickDelays retries captures of "fake_speaker" inside waitUntil for up to kGraphSeconds. A take is accepted only when no xrun happened, neither stream's late-cycle count grew, at least three delays were heard, and every delay is under half the period. The xrun and lateness checks are folded into one onTime flag, and the return value of waitUntil is thrown away. So when nothing qualifies, the caller judges the last take silently. A failure then looks like a wrong delay when the graph may really have been starved or the client may have been late the whole time.

I'll split the flag into fed (the xrun count is unchanged) and onTime (late() is unchanged). The acceptance condition stays logically the same. I'll count takes and tally each kind of failure, and capture waitUntil's result in qualified, which I'm assuming reports success as a bool. Then I'll print one summary line. One take can be both starved and late, so the two tallies can overlap, and that is fine. Nothing else has to change: the delays returned are the same as before.